The console's dialog-logic classes are named as if they were dialogs, but they only hold state and rules: lists, buttons, chosen items, and applying results. The names mislead readers about what these classes do. Rename them so the names say they hold editing logic, not UI windows. Keep their behaviour the same.

LiveConsole::OpenSubstitutions builds a SubstitutionsDialog from both teams and the two slot sets. It passes it to host_.RunSubstitutions and calls Apply when that returns true and OkEnabled is true. The class comment says it is "the logic of the substitutions dialog": no window, only lists, their buttons, slot keys and applying the chosen fives. ChangeEventDialog follows the same pattern. The host owns the real dialog, so "Dialog" in these names suggests a UI object that isn't there. I am renaming both to ...Editor. I'll keep method names, arguments and behaviour as they are, because a pure rename carries no risk. A deeper split of the classes isn't needed.

The header and source files move with the class. That means the include here, LiveConsole's construction site, the test includes, the test names, the host callback type (host.Substitutions takes a reference to the class), and the nested Frame usages all have to change. RunSubstitutions probably needs its parameter type updated in the host interface too, and I'll check that. The existing tests, such as applying the fives and opening with space, should pass unchanged apart from the names.